The document import tool always records a sale, and the regime always comes from the series, customer and warehouse. It cannot bring in returns or other operations, nor a regime chosen by hand. It also reports no totals to check against the window. It should take both choices and return the document's figures as the window shows them.

Today the Request carries the file, customer, document kind, date and warehouse. Nothing in it says which operation the document is, and nothing overrides the tax regime. So every import is a sale taxed under the regime worked out from the series, customer and warehouse. The Result gives back series, number and messages, but no figures. I want to add an operation field that defaults to 0 for a sale. I also want an optional pair of regime and detail, in the same shape the window's regime lists produce, where empty means the derived regime. Making it optional keeps existing callers working.

For the Result, I return an ImpuestosDocumento::Resultado. That way a test compares the same totals the window computes, instead of a second sum. In run, an operation the document kind does not offer should be refused with a message. Tests should pin down three things: a credit comes out with negated totals, a hand-chosen regime is honoured, and an unknown operation is refused.